The rotate-video screen passes a list of asset key names (playable, composable, tracks, duration) through its background probe and into the playback setup routine, which never reads them. This leftover clutters the interface and misleads readers. Playback setup should take only the probed media info.

Today viewDidLoad builds a QStringList of "playable", "composable", "tracks" and "duration". It captures that list into the globalQueue lambda and again into the mainQueue lambda, then hands it to setUpPlaybackOfAsset. The second parameter of setUpPlaybackOfAsset is unnamed, so the keys are never used. The real decision comes from the optional MediaInfo returned by MediaProbe::probe: an empty result means the facts could not be read. The list is dead weight left from a key-loading style of API. I could keep it for a possible later use, but nothing in the function body would read it.

I'll drop the list and both captures, and reduce setUpPlaybackOfAsset to take only the optional info. The declaration in the header changes to match, and the header's QStringList include can go. The QPointer guard and the two-queue hop stay as they are, and the empty-info warning path keeps its behaviour. Other callers of setUpPlaybackOfAsset, if there are any, probably need the same one-argument update, and that still needs checking. A test should confirm two things: a missing or unreadable source still produces the failure path, and a valid file still reaches playback setup.